When the pool starts a worker, the list of the other workers' descriptors that the new worker must close is reported as leaked in that worker, because the worker never returns from being started. Worker runs should finish without these spurious leak reports.

Today the loop that grows the pool builds a local `std::vector<int> others`. For each existing worker it adds the `commands` and `results` descriptors, plus the capture descriptor when there is one. It then passes the vector to `start_worker`. On the new worker's side, `start_worker` never returns. The vector's heap buffer is still allocated when the worker ends, and the only thing pointing at it is a stack frame that never unwinds. A leak checker probably counts that buffer as lost, so every worker started while other workers exist reports it.

I will make the vector a member, `others_`, cleared at the top of each loop iteration. The buffer then stays reachable through the pool, which the worker presumably still holds, and the contents stay the same as before. Clearing on each iteration matters because more than one worker can start in one pass, and each must see only the current `workers_`. I also need to confirm that `start_worker` copies or finishes with the list before the parent's next iteration clears it. A test should start several workers under leak detection and check that they exit with no leak reported.